Large image copies still run on one thread. This happens when a new HDR pass starts, and when the resampler only has to copy whole rows. With big pictures that single copy costs time that the band threads could share. The copy should be split across the worker threads. It must always produce a complete result, whatever the thread count, including after an abort request.

Today the exposure series copies the base image into the destination with a single memcpy of width × height × 6 bytes. The resampler's Copy path also copies row by row on the calling thread, even in its multithreaded form. I want a row-band copy helper built on MP_MT_RunSinglePass. Each band copies its y0..y1 slice at an offset of y0 × rowBytes. The catch is MP_abort. When it is set, bands that had not started are skipped, so the destination could end up partly stale. Callers expect a full copy, so when the abort flag is set afterwards I finish with one plain memcpy of the whole block. Null pointers, zero rows or zero row bytes just return. In the resampler I only use the helper when bands > 1 and the rows are contiguous: sx0 == 0, dstW == srcW and rowLength == srcW. Strided copies stay on the calling thread.

The test should copy an odd-sized buffer, 1237 rows of 7 bytes, filled with a non-trivial pattern. It runs with 1, 3 and 8 threads, each with abort off and on. Every time it compares the target to the source exactly, and it restores MP_thread_count and MP_abort after each case.